Several places in the widget and dialog code set two fields in one statement joined by the comma operator. That form is easy to misread as a typo. Nearby code may later be edited into a conditional where only the first assignment runs. These should read as ordinary statements, with no change in behaviour.

In setProperties, the "fillrate_x" and "modalresult" branches each assign a value and set its matching flag (hasFillRateX, hasModalResult) through a comma expression under an unbraced else-if. Because the comma binds the two parts into one expression statement, it works today. But it reads like a slip, and a tool or a later edit could split it so the flag ends up outside the branch. I'll wrap each of the two in braces and give each assignment its own statement. The following "readonly" and "checked" branches then continue on the closing brace. That keeps the else-if chain intact, so no other key changes meaning.

The same pattern appears in other dialog-handling code, where `found = id, ++matches` and similar counters are set. Those loops get the same brace treatment. One message there, about a caption matching several controls, also gets reworded, so any test that checks that exact text needs updating. A test should confirm that setting fillrate_x or modalresult still sets both the value and its has-flag, and that other keys are unaffected.